When the broker's log file cannot be written, for example because the log folder's path is taken by a plain file or the disk fills part way through a run, the log lines vanish with no word to anyone. A line the disk only partly takes can stay behind cut off and run into the next one. I want the jobs to keep moving rows regardless. Standard error should say once that the log is lost, with the reason, and once that it can be written again. The log itself should note how many lines were lost and hold no broken line.

The logger, and the dialog that owns it, are getting a way to report when writing the log fails and when it works again. In the dialog, that report goes to standard error prefixed with "Morvel Broker: " and into the log list. Unit tests for the logger and the window cover the pieces. What is still missing is a test that runs the whole broker program and checks the result from outside. That test needs to show that orders still reach the archive, that standard error carries each message exactly once, and that the log file ends up clean.

The Broker helper in this test file starts the program through QProcess, with an environment pointing at the test folder. When `keepErrors` is set, it keeps standard error so that Errors() can read it. It has no hook for running code in the child before the program starts, and one case needs such a hook. To mimic a disk filling up, I want to lower RLIMIT_FSIZE for the broker alone. Lowering it in the test process and relying on inheritance would also cap the test's own writes. So I plan to give the constructor an optional callback, applied through setChildProcessModifier. It defaults to empty, so existing callers are unaffected. In the child, the callback ignores SIGXFSZ, because otherwise the kernel kills the broker instead of failing the write with "File too large". It then sets the soft limit to a small room, 48 KiB, which a job of 300 orders at log level 4 should go past. To "free the disk" while the broker runs, the parent reads its own limit and applies it to the broker's pid with prlimit. That needs no restart, which matters because I want the recovery message from the same process.

The second case is a log folder that is a file. Before starting the broker, I create a file at `Log` in the broker folder. The fix is to delete that file, after which the logger should be able to create the directory. One table of cases covers both situations. Each case gives a name, an optional child hook, the expected reason text ("Not a directory" or "File too large") and a mend function. SCOPED_TRACE keeps failures readable.

The checks run in this order. First I wait until all orders are sent, which shows the rows move even without a log. Then the "cannot be written (<folder>/Log/" message must appear exactly once and must end with the reason and "its lines are lost until it can". Next I apply the mend and wait for "can be written again". After that I wait for "[3] No. 1 Job End" in the log, so the job's closing line has actually landed. Then I terminate the broker and expect exit code 0.

After shutdown, both messages must still appear exactly once. That catches a report repeated on every failed line, or a flip back and forth at exit. The archive must also hold all orders, and the log must contain "lines could not be written before this one (<reason>)".

For cut lines, the log must end with a newline. Every non-empty line must start with a timestamp followed by either a level tag or "----", and contain exactly one such timestamp. A partly written line followed by the next one would show up as two timestamps on one line, or as a file ending in the middle of a line. This is the check that really tests the logger taking back partial writes in the full-disk case. The folder case covers the same check in a cheaper way.